The source files do not agree on one layout. Some long calls wrap early at about 100 columns, while others run far past that limit on one line. Some switch statements put every return on its own line, and others keep short bodies on a single line. Because of this, every diff in these files picks up whitespace noise, and reviewers cannot tell real edits from reflow. I want the whole tree, including this file, laid out to one consistent formatter style with a wider line limit. Nothing about behaviour, output text or logic should change.

In this file, several calls are wrapped to a narrower width than the rest of the tree now uses. The log-header Format call in LoadSetupAndLog splits its arguments across three lines. The error text built in CheckDirectories breaks before its last argument. SpawnErrorText puts each case label and its return on separate lines. LogSpawnError is a three-line function whose body is a single call. Other files show the opposite problem: lines well beyond that width, such as the Log calls in the list-taking code and the EqualsIgnoreCase chains in the scanner. So the cause is simply that formatting was never applied consistently, and the fix is to run everything through one configuration.

What the other files imply about the settings: a column limit of roughly 120, and short case labels allowed on a single line. Short functions are allowed on one line too, which is why LogSpawnError collapses. Trailing comments are aligned, as the Run struct shows. Adjacent string literals are kept in separate pieces, which explains the odd split of "\x01" "FMPT". I could hand-edit only the worst lines, but that would drift again. Applying the formatter everywhere in one pass gives a stable baseline that later diffs won't disturb.

The edge case to watch is that reformatting must not alter tokens. The "\xFE" escapes must stay exactly as written, and so must the "\x01" plus "FMPT" concatenation. If those literals were merged, "\x01F" would read as a single hex escape, and keeping them split is what prevents that. The argument order of the Format calls also has to stay as it is, and it does; only the whitespace moves. In SpawnErrorText the mapping from errno values to messages is unchanged, including the default.

Besides this file, the same pass touches the list-taking, scanner, log-header, netmail and expiry sources. The formatter configuration file probably needs updating as well, and I still need to check it. No new tests are needed. The existing suite should pass unchanged, because the compiled behaviour is identical. The useful check is that the log header still formats the same way and that the formatter in check mode reports no differences afterwards.